On an edit form, an option field whose options come from the record itself ("so") has its choice marked with "s". Today that choice is ignored when the reply is loaded. The field's data keeps whatever value the reply carried, and drawing a row can write into the record, including picture names, which then get sent. What is wanted: the edit form takes the marked options as the field's value and labels, rows show labels with their pictures, and drawing never changes the data the form sends.

At present `applyReply` merges the items for an edit form and does nothing with the record's own marked options. So a field like "n" keeps the reply's "m" even though "s" and "t" are marked. `displayText` is non-const and passes the whole record to `getFieldTextValue_appItem_selectOption`. It copies only the options, because that conversion may write into the record, so the entry itself can be changed by a draw. I want `applyReply`, for `Kind::Edit` only, to call a new `takeMarkedOptions`. For each option item that has a "list" in "so", it joins the "v" of the options marked "s" into "value" and their "t" into "lbl". `displayText` becomes const. For option fields with record options it converts a copy of the field's entry through `convertValue_fieldData_selectOption`, returning empty when the entry is missing or null. Every other case goes to `getFieldTextValue_appItem`.

Copying only the entry is the narrowest way to keep the conversion's writes out of `formData_`. The header comment and the declaration change with it. `entryIn` is factored out so `entry` and `displayText` share it. The test should pin five things. The marked options become the field's value and labels. The shown text is "门店,电话::7.png,8.png". A non-option field shows its plain value. `formData()` is unchanged after drawing. After `setLookupField` moves the marks, the row shows "电话,短信::8.png" and the label stays only the labels.